The program speaks through open_jtalk as a separate process. It also needs to make the same sound with Open JTalk's engine inside the program. Today the rate, pitch and formant settings for a voice exist only as command-line flags, and the text handling is also tied to the process. Both paths should give identical samples from the same settings and the same input text.

At present, openJTalkArguments works out the rate as speed / 100.0 and writes it after -r, and only when speed is not 100. For a raised voice it appends -fm 6 and -a 0.50 as fixed strings. The values live only in that string list, so code driving the engine directly would have to repeat them and could drift. I want one plain struct holding speed, half-tones and alpha, produced by synthesisFor. The command line is then built from it, and the engine can take the same numbers. An alpha below 0 means the voice file's own constant is used, so no -a flag is written. A half-tone shift of zero means no -fm.

The text also needs one shared form. open_jtalk reads a single line on standard input, so openJTalkInput turns CRLF, CR and LF into 、, which reads as a pause, and adds one closing newline. Tests should check that the label analysis matches what plain open_jtalk gives for that input, including text of marks alone.